Text blocks lay their lines out by the advances of the letters, so an italic or script word whose letters fit is never broken or pushed down because its last letter's ink reaches past the line. That promise is only checked for left, centred and right-aligned text. Justified and right-to-left paragraphs are not covered. A justified paragraph fitted by ink spreads a lone "of" across a line. A line laid out wider to hold a curl may also stand off its alignment. Words should stay whole in every alignment and direction, on the screen and on paper. Each line should stand where its alignment puts it by its advance, and justified lines should be spread only after they are fitted.

The overhang test today gets one number for the whole document: the widest paragraph's advance, laid out on one line. It uses that number to size the block, and then checks several things, among them these three. The words must come out whole and in order in the PDF. The ink of a recorded run must match a direct drawing. A right-aligned case's right ink edge must sit near `20 + width` within `0.2 * c.halfPoints`. Beyond that, the only claim about placement is the old comment that a line fitted wider for an overhang "keeps its alignment". For justified and right-to-left paragraphs there is no claim at all. I want a stricter one: a line stands where its alignment puts it by its letters' advances, so a line laid out wider to hold a curl moves back.

To check that on paper I need each paragraph's own advance, not just the widest. I'll move the one-line layout into a `paragraphAdvances` helper that returns a vector, one entry per block. The block width then comes from its maximum. I'll also move the PDF printing into a `printedWords` helper, because a second test needs it. That helper returns a value, so it can't use ASSERT. It uses EXPECT for the matching line starts and the single page, and returns an empty vector if there is no page.

For each line, the reader's words give a start and an end. The block's left edge is an inch in, at 72 points, and a pixel is 0.75 of a point. The start should be `72 + share * (width - advance) * 0.75`, where share is 1 for right-aligned or right-to-left, 0.5 for centred and 0 otherwise. The extent should be `advance * 0.75`, within a point either way.

Words are assigned to lines by counting the words of each paragraph. A right-to-left paragraph is different: pdftotext gives its letters one by one, so its single paragraph takes all the printed words. The text comparison is skipped for it. If the words don't match the paragraphs, I stop that case, so the index walk can't run off. An ASSERT_LE guards the bounds anyway. Cases that expect a broken word (`lines != 0`) stop before all this.

The new cases are these:
- "chief" centred and right-aligned at 72 half-points.
- Justified single-line paragraphs: "Bluff", "chief", "proof" and Z003 "wild". A lone line is the paragraph's last, so it is not spread and lies like a left-aligned one.
- A justified "of Staff" at a pixel over its advance.
- A DejaVu Serif paragraph that starts with Hebrew, given as RTF `\u` escapes, followed by " Staff".

The layout side probably has to measure lines with justification turned off, since a justified line's spread is no advance of its letters. It should also measure without wrapping, and lay a line out afresh when refitting it. Deciding whether a line Qt ended early is certainly full has edge cases: a forced line break, a hyphen, and a word Qt itself broke. For the hyphen and the broken word it should answer "not certain" rather than guess. The multi-line editor test also gains a justified "Bluff" case, so the caret keeps to the same lines there.

A separate test pins the real point of justified text: spreading happens after fitting. I take the advance of "of Staff" and put "of Staff of Staff of Staff" in a block one pixel wider. There must be exactly three lines, "of Staff" each. Every "of" starts at 72. On the first two lines "Staff" reaches the right edge, and passes it by less than the f's curl, taken as a fifth of its 24-point size. The last line keeps its natural width. Fitting by ink would instead leave a lone "of" on a line and spread it, and this test catches that.